The byte-level check that runs arbitrary input through the reader, the well-formedness test and the DOM builder wires that chain up by hand. Unit-test helpers, benchmarks and DTD tests each build the same chain, or the same parser front, their own way. When the wiring or the error recording changes, every copy has to be fixed separately, and the copies already differ. I want this check to use the one shared document chain in the test support code, with unchanged verdicts: it holds when a successful run has no fatal record and a document element, or a failed run has exactly one fatal record.

Right now `documentChainHolds` builds its own `TDomImplementation`, agent, `TXmlStandardDocReader`, `TXmlWFTestContentHandler` and `TXmlDocBuilder`. It links them and creates an empty document as the builder's reference node. Its `count` lambda, hooked to `OnFatalError`, `OnError` and `OnWarning`, bumps `fatalReports` only for `TXmlErrorType::fatal` and also asks each record for its English message. The `DocumentChain` in the unit-test helper header does nearly the same thing but keeps a flattened `ReportedError` per record. I'm moving that chain into tests/support so this check, the helpers and the benchmarks all share it, and this file then only needs the chain header plus the exception, stream and input-source headers.

Two things in the shared chain have to fit this caller. First, this check builds its own `TXmlInputSource` inside a nested try, because constructing the source can throw on undecodable bytes. So the chain needs a `parse` that takes a ready source, next to the one that takes bytes and a system id, which the benchmark uses. That source-taking `parse` must still create a fresh document and set and clear the reference node. Second, the old `ReportedError` carries only class, code and positions, with no severity. To count fatal records here I need a severity field on each report, something like `ReportSeverity::fatal`. Then I can use `std::count_if` over `chain.reports` in place of a private counter. The old lambda also forced message formatting for every record, and I still need to check whether the shared recorder keeps doing that. If it doesn't, this check no longer exercises message text.

The outcome rules must not move. A parser `Exception` still counts as a defined outcome and returns true. A true parse needs zero fatal records and a non-null `documentElement()`. A false parse needs exactly one fatal record, and error or warning records are allowed on the way. Tests should pin three cases: an encoding-declaration warning that does not break a good run, a malformed document that yields a single fatal record, and a malformed XML declaration that throws.